Today the kernel's open-file table and pipe table are first-come, first-served. One unprivileged user can take every entry or pipe, and then nobody can open a file or create a pipe, the host's root included. Each user should get a bounded share of these tables. A few free slots should stay reserved for the host's root so it can still act when users have filled the rest.

Right now open_alloc and open_reserve walk the table from FIRST_DYNAMIC and take the first K_FREE entry. pipe_new takes the first pipe whose used field is zero. Nothing records who took a slot, so a user is refused only when the table is full. I'll keep a per-slot share key, stored as the key plus one so that zero can stand for the host's root. I'll count the slots whose stored key matches and the free slots, and let sched::share_admits decide whether the caller may take one. The window quota already works this way through perm::uid_of, and I'll use the same limits approach for pipes and open entries. Open entries take their key from the calling task, through release::acting, so a worker opening on a request's behalf counts against the request's owner. pipe_new instead takes an explicit key that defaults to ~0, so existing callers keep acting as root. Its callers probably need a look so they pass the real key.

The limits are 32 with 8 reserved for open entries and 5 with 2 reserved for pipes. The tests should pin three things down. First, a user stops at exactly its share. Second, a second user stops short of the reserve. Third, a freed slot inside the reserve goes only to root. I also want a test showing that set-uid-root with real uid 1000 still spends uid 1000's share.